The registry value names for the screen-saver and display-capability settings are typed out as string literals in every place that uses them. That covers the options library's quality and eco pages, the player's settings reader, its display-capability recorder, and the studio's movie settings store. These components must agree exactly on names such as the quality resolution, the multi-sample types and the battery delays. A typo in any one copy would silently split a setting into two values that never meet. Each name should be defined once and shared by every reader and writer, with no change to what is stored.

Right now this file reads and writes its settings by passing literal names to ReadDword and WriteDword. ReadQualityValues reads QualityResolution, QualityMultiplier, QualityMultiSampleTypeFS and QualityMultiSampleTypeW from kScreenSaverSection. It reads the D3DCAP-MultiSampleTypesFS and D3DCAP-MultiSampleTypesW masks from kSettingsSection. WriteQualityValues writes the four quality names back. ReadEcoValues and WriteEcoValues handle AcDelay, BatteryDelay and BatteryLowSlow. The same spellings appear independently in the player code that applies these settings, and the player's comment says plainly that the dialogs and the player must read the same values. Nothing enforces that today except matching text by hand.

The fix is to add a single header in foundation, settings_keys.h, that defines these names as char16_t constants in a nsTolvar::settings_keys namespace. Every consumer then includes it. I put it in foundation rather than in the options library's screen_saver_settings.h because the player and the studio both need the names. They should not have to depend on the options library to get a string. Section names belong there too. The options header can alias kScreenSaverSection and kSettingsSection to the shared constants by reference, so existing uses in this file don't change. Here I'll add a namespace alias, keys, and swap each literal for its constant.

For the constant names I'll describe meaning rather than echo the registry text. So kMainsDelay stands for AcDelay, kSamplesFullScreen and kSamplesWindowed stand for the QualityMultiSampleType pair, and kSampleTypesFullScreen and kSampleTypesWindowed stand for the D3DCAP masks. The risk in any rename like this is pairing a constant with the wrong string. Of these, the FS/W and samples/sample-types pairs are the easiest to cross. The stored names must stay byte-for-byte what they are, or existing users lose their settings. The header's definitions need care there, not this file.

The logic around the reads stays as it is: the clamps to 10 and to 16, the kMaskNotRecorded default, and the rule that a zero delay means "off" with kDefaultRedrawTime shown instead. The defaults passed to ReadDword stay at 5, 5, 4, 4 and 0. Only the name argument changes. One edge is the type the functions take. ReadDword and WriteDword presumably take a const char16_t* or a string view, and a constexpr char16_t array or pointer converts to either. The ternaries in the player files choose between two constants, and both branches need the same type for the expression to compile. I'll define the constants consistently to keep that true.

Alongside this, the player's screen-saver reader and its capability recorder get the same substitution, and so does the studio's ReadMultiSampleMask, which also used a literal "Settings" section. The D3DCAP format names are only used in the capability recorder, but they belong in the shared header as well. The new download cache can take its section from there from the start. I should grep the project for any remaining literal copies of these names and convert them too. Otherwise one stray spelling survives and the point is lost.

Tests should pin down the stored strings themselves. Each settings_keys constant should compare equal to the exact name that was written before, so a later edit to the header can't silently rename a value. A round-trip test would also help: WriteEcoValues then ReadEcoValues, and WriteQualityValues then ReadQualityValues, against a test registry. It should show the values land under the same names the player reads. The clamping and default behaviour should stay covered by whatever tests already exercise it.